The duct simulation header no longer describes the module correctly. Its opening comment says the chart calls the stages itself, but both the window and the chart should now run through RunSimulation and learn about each stage from a listener. The comment on kLaminarMessage calls it the title of every message, which it is not. The Sutherland viscosity law is declared here although it belongs with the shared ambient-air code. The shape choice in the typed inputs should also be simpler to set in defaults and tests. Bring the header in line with this.

Today the header documents RunSimulation as used only by the simulation window, with the chart calling OutsideAir, InsideAir and Run itself so it can draw between them. That is being replaced by one path: RunSimulation reports each stage to a listener, the window's listener writes the air properties, and the chart's listener also draws its frame. The top comment has to say that. The comment above kLaminarMessage is plainly wrong: it calls the string the title of every message. It is the message that ends a request with non-turbulent flow, shown under kInfoTitle, and the comment should say so.

KinematicViscosity is declared here with its Sutherland description, but the viscosity law is general air physics, not duct logic. I am moving the declaration out and pointing the comment on kWindowT0 and kChartT0 to KinematicViscosity in core/AmbientAir.h. The two constants stay, because the window still uses 273.15 K and the chart still uses 273 K, and they still give slightly different viscosities and Reynolds numbers. I am also describing 273 K as the value from the ambient-air settings, not from the viscosity law itself. The callers in the model source probably reach the function through the AmbientAir include that is already there, but that still needs a check.

For the shape, InputTexts currently holds a DuctShape field. I am replacing it with a plain bool rectangular that defaults to true, and documenting what true and false mean. This way DefaultInputTexts can be written as one designated initializer, and MissingInputMessage can derive round as !t.rectangular. I am keeping the DuctShape enum itself, since tests still use it to describe their cases and may convert it to the bool. Every place that assigns t.shape, such as the tests and probably the window's form code, has to switch to the bool.

Tests should confirm that a round duct (rectangular false) needs only sideA, and that side B is never converted for a round duct. They should also check that the arithmetic-fault cases for a round wall raise the same faults as before. Finally, the error-capture helper should still return the conversion error carrying the offending text and leave the listener with no events when conversion fails.